Screen readers announce a titled group of controls that sits inside another group by the outer group's title, not its own, so users can't tell nested groups apart. Each group should be read by its own title, without mnemonic ampersands, and keep that name when the title changes.

This file already holds small builders that make widgets accessible. One is fBuddyLabel, which ties a label to its field so a screen reader names the field. Group boxes get no such care. Qt's accessibility leaves a nested QGroupBox named by its enclosing group's title, so the inner group's own title is never spoken. My fix is to set the accessible name explicitly from the title whenever the title is set. Hence two functions. fMakeGroupBox builds the group with its object name and title. pSetGroupTitle is for later retitling, so that the visible and spoken titles can't drift apart.

The spoken name must drop mnemonic marks. A single "&" before a letter is removed, "&&" becomes one literal "&", and a lone trailing "&" is dropped rather than read past the end. A test should pin these three cases. Callers that now build QGroupBox directly, such as the editor's page builders, probably need moving onto these helpers.